The screen-registration code, and several dialog sources with it, do not follow the project's automatic formatter output. Lambda bodies passed to `ScreenRegistry::Factory`, long `subtitleLabel` calls, and wrapped `cells.push_back` and `setEnabled` loops are laid out by hand, so running the formatter produces noisy unrelated churn in later reviews. The sources should match the formatter exactly, with no change in behaviour.

Today `add` and `addCardPrint` indent their lambda bodies two spaces in from the `r.addModal` line, closing with `}));` at that same level. The formatter instead aligns a lambda that is an argument of a nested call relative to that argument's position, which gives the deeper indent of the body and a matching `}));`. Elsewhere the same tool joins short statements onto one line when they fit the column limit. It also breaks longer ones after the `=` or the opening paren. It puts `if constexpr` / `else` branches on their own lines, and it unindents the `requires` clause under `template`. I am reformatting by running the formatter, not by picking line breaks by hand. That way the next run leaves these files untouched.

Nothing semantic changes. The `suits<Arg>` guard, the `std::any_cast` fallback to a default-constructed `Arg`, and the `CardPrint` layout capture all stay token-for-token identical, and so do the `ArgOf` specialisation and `hand`. The check is that the build output is unchanged and the existing screen-opening tests still pass. A formatter check in CI, if the project has one, should report these files clean. Other sources probably need the same pass and still need a look.